When the editor is launched with nothing on the command line, the welcome window only appears after the whole main window has been built. That window is slow to construct, so startup feels sluggish. The welcome window needs nothing from the editor. It should come up first, and everything the user does in it must still work.

Right now start() always creates a TSMainWindow before looking at the command line. It then asks that window to show its welcome window, which TSMainWindow::showWelcomeWindow builds and wires to its own slots. The cost of the main window is therefore paid before anything is on screen. When the request kind is None, I want to show a bare TSWelcomeWindow straight away and build the main window afterwards. Open and Export requests keep the old path. For that, the signal wiring in TSMainWindow has to become callable on a welcome window that already exists, so the main window can take it over.

The main window has to be built soon, though. Otherwise nobody would be listening to the welcome window's signals. I'll install an application event filter. It defers the build with a zero-delay single shot after the welcome window's first Paint. On any mouse press, double click or key press, it builds the main window at once, before the input reaches the welcome window.

Callers of mainWindow() and the QFileOpenEvent handler might ask before the build has happened. So mainWindow() stops being a const inline accessor and builds on demand. The destructor also has to delete an unadopted welcome window. A test should check three things after start(): no new main window exists yet, and exactly one new welcome window is visible. Later a main window appears that owns that welcome window and is itself still hidden.